When a sequence sends files to the modem, the size and SHA-256 that were checked for each file are ignored, and the file is read again at send time. If it changes in between, different bytes go out without notice. Also, if the transfer component refuses to start, the sequence just waits forever. Transfers should send exactly the checked content or fail, and a refused start should end the sequence.

Today StartFileTransfer takes path, size and sha256 but drops the last two. It sets the file mask, calls StartTransmit and ignores what it returns. ScProtocolProtocolFinish then reports only the error code to m_sequencer->ProtocolFinished. So the sequencer has no link between the content it verified and the bytes the protocol actually sent. If StartTransmit refuses, no finish event probably ever comes, and the sequence hangs. I will pass size and sha256 to the protocol before it starts, so it can fail the transfer if what it reads does not match. Checking the hash again in this frame would still leave a gap before the protocol reads the file, so the check belongs inside the protocol. On finish, I will hand the sequencer m_protocol->SentSha256() so it can compare the hash of what was sent.

On a refused start I call ProtocolFinished(ecInternal) straight away. The sequencer only starts a file after the previous one has finished, so a refusal means the component is not ready, and retrying or waiting makes no sense. This needs new protocol methods, SetExpectedContent and SentSha256, and StartTransmit must return bool. ProtocolFinished needs an overload where the hash is optional, since the refusal path has no sent hash. I should check that m_transferPath is still cleared in that case, because it is set before the start attempt. Tests should cover three things: a file changed between the check and the send fails the transfer, a refused start ends the sequence with ecInternal, and the hash reported on finish matches the checked one.